A graph window opened from a summary doesn't size itself to the chart. It should take the size the chart reads well at, but never larger than the main window's area, and it should stay fully inside that area so no part of it is off-screen or clipped.

Today OnChartMessage handles kMsgChartResized by resizing the frame by the difference between the chart widget's current size and the view's size. Nothing asks for this when the window opens. The chart widget usually fills the view, so the difference is normally nothing and the window keeps whatever size the MDI area gave it. The result is also never checked against the parent area, so a large request could push the frame past the main window's edges. I'll give VNChart a sizeHint of 640 x 480 and resize the frame by the difference between that hint and the view's size. The new frame is capped at the area's size, and its left and top are clamped so it stays inside. I'll trigger this with a zero-delay single-shot from OnInitialUpdate, which runs it after the frame is shown.

Edge cases: if the area is smaller than the chart, the frame fills the area. If the frame has no parent widget, I skip the clamping. If the view is already the wanted size, I do nothing. The test should check that the frame's geometry sits inside the area's rect. It should also check that the view width is 640, or less when the area caps it, so the check still holds on a small test screen.